The main-window tests for running assays issue menu commands by calling the window's command dispatch directly, not through the menu items the operator clicks. A menu item that is wired to the wrong handler, wired twice, not wired at all, or grayed when it should not be, would go unnoticed. I want these tests to choose commands the way the operator does. A grayed item must then do nothing. Where a grayed command still has behaviour worth checking, such as Stop on a slot with no run explaining why, the test should reach that behaviour on purpose.

Every test in this run suite calls `window_->DispatchCommand` with a `res::kCmd…` id. That covers Stop, switching counters, the viewer and Exit. The call goes straight into the window's command routing. The menu is now built from actions, each connected to the one part that handles it. So these tests no longer exercise the path a real click takes. A broken or doubled connection from a `QAction` to its handler would pass here unnoticed. So would an item grayed at the wrong moment.

The fixture gets a `Choose(command)` helper. It looks up the item with `window_->Menu()->Action(command)`, asserts that the item exists, and calls `trigger()`. Triggering a disabled `QAction` does nothing, which is what an operator sees with a grayed item. I prefer this to keeping `DispatchCommand` and checking enabled state separately. One call then tests the connection, the enabled state and the handler together. Where the tests need to ignore the gray, a `Send` helper issues the command regardless. It is probably built on the direct dispatch, but I still need to check its definition.

Most call sites in the run tests switch mechanically to `Choose`. Stop twice in the stop test: the first time the prompt is answered No, the second time Yes. Then Viewer, Counter 2 and Counter 1, and Viewer again in the two-counter test. Then Stop in the screen-updates test, and Exit twice in the close test. In all of these the item is enabled by design. A running slot allows Stop. Counter and viewer switching is always available. Exit is allowed with a run going, but it must refuse with "assay(s) running, stop first". If any of these calls started doing nothing, the assertions that follow would fail. These are the single-question check on the stop prompt, `stopRequested()`, the STOPPED status label, the chart rows, and the "assay(s) running, stop first" message or `closed` becoming true. That failure is the signal I want.

The edge case is the end of the stop test. After the run ends, Stop is issued on a slot without a run. Its item is grayed there, so `Choose` would silently do nothing, and the expected message "Can not stop: No assay running for active counter." would never appear. That message is still real behaviour, reachable by routes other than the menu. So this one call uses `Send`, and the comment now says the item is grayed. The menu test does the same for Start and Stop in the viewer.

Other places change too. The fixture's `StartRun` uses `Choose` for counter selection, File New and Run Start, and still asserts RUNNING afterwards. `ShowAllStatistics` toggles its statistics with `Choose`, and `OpenInViewer` uses `Send` for File Open. In the edits, assessment and statistics tests, menu commands move to `Choose`. Dialog button ids such as `kAllDataButton` stay on `DispatchCommand`, because they are controls, not menu items.

In this file the tests should keep asserting exactly what they did, only now through the menu. The prompt text and sound, one question per Stop, RUNNING until the run reports its end, the STOP TIME header line, and the display following the active counter. The new menu test covers the other side. It checks that every item runs its handler exactly once, through the count of questions asked, the count of other dialogs opened, and the check marks on the statistics items actually flipping.